On the Configuration page, a list choice the installer makes while the link is broken does not reliably stay on screen. The lists are filled from what the ECU last held and ignore edits still waiting to be written. After the program reconnects, and after the write and its read-back, the page should show what the car will get: what it holds plus the pending edits. It should also follow writes that are taken back or edits that are dropped.

Today AggiornaComboConfigurazione picks every entry from Blk3 and Blk5 alone, and RiempiCmbSwtchDelay uses Blk3.SwtchDelay. Any edit sitting in Blk3DaScrivere or Blk5DaScrivere disappears from the lists as soon as they are refreshed, for example on reconnect. On top of that, Slot4 only refreshes the page when Blocco3Cambiato is set. So the page does not redraw when a write is taken back or edits are dropped. I want the page filled from ConModifiche of each block merged with its pending edits, and the same merged block3 used for the fuel radio buttons.

For the refresh trigger I keep a record of what the lists were last set to: optional copies of block 3 and block 5. A const method compares them with the current merged blocks. Slot4 then asks the view through a new ConfigurazioneDaRimostrare call and redraws whenever they differ. Before the first fill, the record is empty and the method returns false, so lists never set to a car's values are left to the connection. A test should make a pick while scheduling is stopped and move to another car. The pick should survive the reconnect. After running, exactly one CMD_WRT_MEM3 should go out and the pick should still show after the read-back.